The test row "page and bogus comments among entities" in the sourceBesideTheEditIsKept cases never includes an empty end tag `</>`. That malformed construct should also survive byte-for-byte when text is appended to the paragraph. Without it in the input, a regression that rewrites or drops such tags inside text with entities and comments would go unnoticed.

The row feeds `<p>&copy; 2024 <!-- note --> &mdash; <?php echo 1 ?> more &raquo;</p>` through the `append` edit. It expects the same string with a `!` just before `</p>`, so the entities, the ordinary comment and the `<?php ... ?>` bogus comment must stay untouched. An empty end tag `</>` is a separate tokenizer case from the bogus comment. A parser probably discards it, so if the surface rebuilds text from parsed nodes instead of keeping source slices, it would lose `</>`. Putting it right after `more`, between the processing instruction and `&raquo;`, makes it sit among the constructs this row already covers.

I am extending this row rather than adding a new one. The row's name already says it is about odd markup mixed with entities, and one more construct there costs nothing. The expected output changes only by carrying `</>` through unchanged, with the `!` still landing before `</p>`. If the test fails after this, the preservation code needs to treat `</>` as opaque source. That part still needs a look.